The square-merging logic in the tile layer cache lives in a private helper inside an anonymous namespace. It turns a grid of 16-pixel covered squares into merged rectangles for drawing. Because it is private, nothing else can use it and it cannot be tested on its own. Other rendering code is likely to need the same square-to-rectangle merging. I want the merging and the square size available as shared rendering code. The cache should keep producing exactly the same parts for both chunk drawing and open-part finding, with no change in rendered output.

Right now `mergeSquares` is a template inside the anonymous namespace of this translation unit. It walks the grid row by row. For each row it finds runs of consecutive set squares and builds a `LayerPart` from each run, in pixels, offset by `left`/`top`. It then searches the parts appended since `first` for one with the same x and width whose bottom edge equals the run's y. If it finds one, that part grows by `SquarePixels`. If not, the run becomes a new part. The file-local `SquarePixels` constant is 16. Two callers use it: `drawChunkParts`, with a bitset over `SquaresAcross` by `SquaresAcross` and origin 0,0, and `findOpenParts`, with a byte vector `open` over `across` by `down` and a pixel origin.

The problem is only reach. Both the function and the square size are locked inside this file. I'll move the template into a `render/SquareRuns.h` header as `SquareRuns::merge` and define `SquareRuns::SquarePixels` there. Here, `SquarePixels` becomes an alias of that, so the local uses, such as `left * SquarePixels`, stay consistent with the shared value. I'm keeping it header-only because it is a template over the predicate. A lambda-taking template can't sensibly go in a .cpp without switching to `std::function`, and that would add per-square indirection in a drawing path. A class name used as a namespace scope matches the call shape `SquareRuns::merge` and keeps the constant next to the function.

The behaviour must carry over exactly. The search for an above part still has to start at `first`, so it never merges into parts the caller had before the call. Both callers clear `parts` first, but the header should not depend on that. The `short` casts remain, and so does the height `SquarePixels` on each new run. Rows that are entirely empty simply produce nothing. Merging only happens when x and width match exactly, so an L-shape gives two parts. `floorDivide` stays local because it is unrelated. `<algorithm>` is still included here, though `std::find_if` now moves to the header, which needs its own includes plus `<vector>` and wherever `LayerPart` is declared. I still need to check where that is.

A unit test should cover several cases: a single square, which gives a 16×16 part; a horizontal run; a vertical stack merging into one tall part; misaligned runs that stay separate; a nonzero left/top offset; and a pre-filled `parts` vector whose earlier entries are not extended.